The tests that answer a running dialog find it through Qt's active modal widget. That lookup is not guaranteed to return the dialog the program is actually running. The tests should find the open dialog the same way the application does, so they keep driving the intended window.

Both font dialog tests currently schedule a timer callback that casts QApplication::activeModalWidget() to TFontDlg. The first accepts the dialog so that ChooseFontDlg returns and the record round-trips byte for byte. The second clicks a different family row and checks that Escape in the list cancels everything. If the running dialog is not what Qt reports as the active modal widget, the cast yields null. The callback then does nothing: the first test would wait on a dialog nobody closes, and the second returns early without testing anything.

Rather than patch each test's lookup, I'll use the shared ActiveDialog() helper from app/ui/dialog.h. The same swap goes through every other test helper that answers modals: ModalAnswer, WhenOpen, WhenModal, the closers and the print, copy and data-view tests. That way one definition decides which dialog is current. I still need to check whether this file already includes dialog.h. The existing assertions stay as they are and should keep passing unchanged.